When the name affix is used as a PreFix and begins with ".", every converted or renamed picture gets a name starting with a dot. On Linux that makes the results hidden files, so the run seems to produce nothing. Start should refuse such a prefix up front with the message "Der Namenszusatz darf als PreFix nicht mit "." beginnen." It should create, rename or write nothing and leave Start usable, just as it already does for an affix containing "/". A PostFix starting with "." hides nothing and must keep working.

Today the Start handler rejects an affix containing "/" or a NUL character before anything happens. It shows "Der Namenszusatz darf kein "/" enthalten." after the "Bildverarbeitung starten?" prompt, creates no _Parvexo folder, renames nothing and keeps Button2 enabled. The test covers this for both PreFix and PostFix, and for both the conversion path and the rename-only path selected by CheckBox5. A leading dot gets through that check. With LabelFX1 set to "PreFix" and Edit3 set to "." or ".alt_", every output name starts with "." and becomes a hidden file. In rename-only mode the originals are probably renamed the same way, which is worse, because the user's own pictures seem to vanish.

The cause is simply that the affix validation only asks whether the affix would leave the folder, not whether it would hide the names. The fix belongs next to the existing check, with a second message text. I'll add it next to unusableAffixMessage, as hidingAffixMessage, returning "Der Namenszusatz darf als PreFix nicht mit "." beginnen." The window then shows it in place of the slash message. I could silently strip the dot or ask whether the user is sure. But the slash case already sets the pattern: refuse before anything is done and leave Start usable. Keeping one behaviour for every unusable affix is simpler to explain and to test.

The refusal must depend on the position. A PostFix goes after the base name, so ".k" yields "x.k.jpg", a visible and perfectly reasonable name. Refusing a dot there would break a legitimate use. The check therefore only looks at the first character when the label reads PreFix.

Order matters for the edge cases. An affix like "./" as a prefix both starts with a dot and contains a slash. I want the slash message there, because leaving the folder is the more basic problem and that message already covers it. So the slash/NUL check stays first and the dot check comes after it. A lone "." as a prefix is refused as well, since the result ".x.jpg" is hidden just the same. I should also look at whether the same affix check is reached on both the rename-only and the conversion path. The existing test loops over both, so the new check has to sit where both paths pass. The check probably lives in the shared Start validation, but that needs a look.

In the test I'll replace the nested affix and prefix loops with a small table of cases. Each case carries the affix, whether it is a prefix, and the expected message. That lets the slash cases, the NUL cases, ".", ".alt_" and "./" share one body. For every case and both CheckBox5 states it still pins down the same things. The messages must be exactly the prompt followed by the expected refusal. Button2 must stay enabled. A snapshot of every file and its digest must be unchanged, and no _Parvexo folder may exist. A SCOPED_TRACE with the affix makes a failing case identifiable.

Finally, the closing run, which shows a usable affix still works, should use a PostFix of ".k" instead of "_k". It should expect "x.k.jpg" and "y.k.jpg" in _Parvexo. That proves the new refusal is limited to prefixes and that a dot after the name passes through untouched. The test name should now say that an affix which leaves the folder or hides the names is refused before anything is done.